Several close-combat warriors (SNight, Hunmer, RedWhip) repeat the same hand-written branching in their player-touch checks: a weapon box when the strike frame faces right, a mirrored box when it faces left, otherwise only the body. Fold that into one shared helper so behavior stays identical and new warriors don't copy it again.

Today each warrior's CheckPlayerTouch compares frame against its right strike frame and against kPoses plus that frame. On a match it calls TouchHero with Body() and a Box built from x, y and fixed offsets. Otherwise it calls TouchHero with Body() alone. The only differences between warriors are the two frames, the two offset rectangles and the damage level. SNight has one more case: on its high pose the body becomes a different box. I'll add TouchWithStrike next to PoseRect. It takes a ready-made body rect, the position, the frame, a Strike value and a level. The caller works out the body, which keeps SNight's high-pose swap in SNight itself. I'm using a plain struct instead of a virtual hook because the warriors differ only in data.

The right frame is checked before the left, as in the existing chains. The two frames never coincide, so the order doesn't matter anyway. Strike probably lives in the shared model header that the warriors start including. A test should check that the right frame, the left frame, a non-strike frame and SNight's high pose each produce the same TouchHero calls and level as before.